The F4 matrix step charges the memory account for the matrix and its possible fill-in, but not for the scratch each pool thread uses while echelonizing. Because of this, whether a step fits the budget depends on how many threads run it. The charge should include the reducing team's scratch, using fewer threads when the budget cannot hold all of them, so that a step passes or declines the same way at any thread count.

Today build_and_reduce charges memory.matrix_bytes for the rows it builds and checks it through memory.require, both during symbolic preprocessing and once more before echelonizing, where it adds 2 * selected.size() * columns.size() * entry_bytes of fill-in. It then calls echelonize_fp_labeled on the full pool. Nothing in that charge covers per-thread scratch, so a tight budget can let a matrix pass and then overrun it with many threads, or the outcome varies with thread count. I plan to route every charge through a single Memory call, require_matrix, that takes the entries, rows, columns and optional extra bytes. It declines when one thread could not reduce the matrix within the budget. Otherwise it charges the scratch of the team it picks and returns that team size. The reduction then runs inside a pool::TeamScope of that size, so the threads that reduce are the threads that were paid for.

Only the last charge needs the team, because it is the one that goes right before echelonizing. The charges in the preprocessing loop can ignore the return value. The signature engine and reduce_fully need the same treatment so the accounting stays consistent. I scope the TeamScope tightly around the echelonize call so that later work uses the full pool again. A test should check that a step near the budget gives the same pass or decline result with one thread and with many, and that a budget too small for one thread's scratch still declines.